The About box is always in English. Its title, its edition label ("earlier edition" or "current edition"), the packet log description with its "not saved yet" or "last saved to …" ending, and the layout of the whole text are fixed strings. Other parts of the program are becoming translatable, including Chinese, and someone who picks another language still gets an English About box. Every text in the box should follow the chosen language, including the title "About <name>". The values it reports, such as the version, the Qt version and the lock file path, should still show as they are.

Right now CurrentAboutFacts fills in the edition and packet log text with QStringLiteral. The packet log text is built in two steps: a base sentence that takes the row limit from PacketLogModel::kDefaultMaxRows, then a saved or not-saved suffix appended to it. AboutText puts everything into one literal template, and ShowAboutBox builds its title by concatenating "About " with the program name. Since none of these strings goes through Qt's translation machinery, a language switch can't affect them.

I'll send each string through QCoreApplication::translate with a single "AboutBox" context so all of them sit together in the translation catalog. Keeping tr-style concatenation would split the packet log sentence into pieces that a translator can't reorder or punctuate properly in Chinese. So I'll write out two complete sentences, one ending "not saved yet" and one ending "last saved to %2", and choose between them based on whether lastSavedLog is empty. The title becomes "About %1" for the same reason, because word order differs between languages. The fallback version "unknown" is left as it is. The AboutText template becomes translatable too, so its labels "Packet log:" and "Lock file:" can be translated while the placeholders stay where they are. In the saved case I chain .arg twice. Because %1 is filled first with a number, a path that contains "%" can't be replaced by mistake.

These strings are looked up each time the box is built, so a language switch at runtime should be reflected the next time the box opens, as long as the translator is installed by then. That is probably handled elsewhere, but it still needs a look. A test should switch to Chinese and check that AboutText and the title come out translated, and that in English the text matches the current wording exactly, both with and without a last saved path.